The serial link layer still owns knowledge that belongs to the program. That includes the code text files in the program folder, the fault and comm code file names, the hex code formatting, and the fault description that the ident report prints. The link should only speak the board protocol. The program-level side, which already reads the code texts for the status display, should own these files and describe a board's fault itself. The ident report's fault line should keep reading as it does today.

Today Status builds its two text files as link::CodeTextFile from programFolder, using link::faultCodesFileName and link::commCodesFileName. It formats codes with link::hexCode and looks entries up through link::CodeTable. The ident report gets its fault line from link.FaultDescription(*fault), which forwards to m_identity.faultDescription. So the link keeps its own route to the fault code file, apart from the one Status already holds. The link header is being reshaped into a pure protocol object: settings come from a CommSettingsSource, and the program transfer headers give way to ProgramMode. In that shape, the code-file types and the fault description move out to core.

Status already owns m_faultTexts. Rather than giving the link a second path to the folder, I add Status::faultDescription(int code). It returns FaultDescription(m_faultTexts, m_prompter, code), so the description uses the same loaded table and the same prompter that report damage for the status display. In this file, the link:: qualifiers go away for CodeTextFile, CodeTable, hexCode and the two file-name constants. They now resolve in varnox::core, and the header includes the core CodeTextFile.h. runIdent switches to status.faultDescription(*fault), and RSComm::FaultDescription is deleted.

Edge cases: a missing or damaged fault file should give an empty or partial text, never a crash. The wording should match the old "Fault Code (0AH): " form, and I need to check that the moved FaultDescription still builds it. Tests should cover the ident fault line with a good file, a missing file and a damaged one. They should also confirm that hexCode output is unchanged for readPassCode and commText lookups.